When an image is written under a temporary name and renamed once complete, formats that record their own name (the EPS title, the Cineon file name, the DCS plate names) carry the temporary path instead of the real one. Writing also takes over whatever already sits at the output path, including links and other users' files. The file should carry its final name, and an existing file should be replaced only when it is the writer's own.

Today RasFileState holds no name but `path`, and RasOpen takes no name but a path, so a writer naming itself has nothing but the temporary path to use. I am adding a separate final name to the file state rather than changing `path`, because `path` stays what is opened, and what RasAbandonOutput deletes after a failed open. RasOpen gets an optional final name that defaults to empty, meaning `path`, so existing callers keep working. The EPS, Cineon and DCS writers probably read `path` for their embedded names; they still need a look and a switch to the new field.

RasCreateOutput now hands everything to StreamOpen with kStreamWrite, which probably follows links and truncates any existing file. I want an exclusive create that does not follow a link. A caller's own temporary file already exists, though, so on EEXIST I reopen without following links and accept the file only if it is a regular file owned by the effective user with one link, truncating it, or if it is a character device. That needs an fd-adopting stream open. Tests should check that the embedded names show the final name when writing under a temporary name. They should also check that a symlink, a file with a second hard link, or another user's file at the path is refused with kOpenErr, and that an own temporary file is truncated and written.